When a BMP has a gap between its headers and its pixel data, the program treats that gap differently from the rows. From a stream of unknown size, such as a pipe, it keeps the gap in a memory block that keeps growing. A large gap can therefore cost a lot of memory, and it can fail with "Cannot allocate memory for header" even though the rows themselves stream in bounded pieces. The gap should travel with the headers the same way the rows do, so that memory stays bounded whatever the gap size, and the output stays byte-identical.

Today the headers and the gap are read together, 138 bytes of reads in the store tests, and the gap is held in memory. For a stream of unknown size the gap block cannot be reserved from the header's promise, so it grows with what arrives. One test counts on it growing twice for a 200138-byte offset, and another makes the second doubling fail and expects "Error: Cannot allocate memory for header". On save, the fault test numbers the writes as file header 0, info header 1, gap 2 and pixels 3. So the prefix goes out as three separate writes ahead of the rows, while the rows already go by kernel copy with a read-and-write fallback.

The cause is that the gap is treated as header data and not as bulk data. A growing block is the wrong tool here: its size depends on the input, and its failure mode is an allocation error about a "header". I don't want a better growth policy or a cap on the gap. The pixel path already solves this problem, so I intend to read only the 54 header bytes and leave the gap where it lies. For an unknown-size stream, the gap goes through the same bounded buffer into the scratch file as the rows. On save, the headers and gap reach the output through a copy of the prefix, and the rows' copy follows it. That removes the separate gap block entirely, and the headers-and-gap write becomes a single fault point.

This changes the accounting everywhere the store tests look. Copied bytes become the 138-byte prefix plus the pixel bytes. Copy calls gain one for the prefix, so "KernelCannotCopy" expects two calls, "ShortCopies" expects one more than the row chunks, and a stall set to hit part way through the rows moves from index 2 to 3. Reads on the kernel path drop to 54 bytes. On the unknown-size path they are still the prefix plus the pixels, because everything is read once into the scratch file.

The edge cases need care. Saving in place means the prefix copy reads from the file being replaced, so a failure must still leave the input untouched. In that test the first write is now probably the drawn star's first run and not a header write, so failWriteAt moves to 0. The fault table shrinks to "HeadersAndGapWrite" at 0 and "PixelWrite" at 1, and the later cases (put in place, no space, and so on) keep their indices. The gap can be large and arrive in pieces, and the 200 KB case covers that. I should check whether the "Cannot allocate memory for header" path still has any use once the gap block is gone.

For tests, I drop the growing-block allocation-failure test and the expectation of at least three allocations, since nothing doubles any more. The largest allocation must stay at or below 256 KB for a 2.2 MB stream with a 200 KB gap, and the output must equal the pass-through bytes. The fault tests should confirm that a failure at either write reports the error and keeps the old file, including in place, and that nothing is left held afterwards.